When a print file carries fonts, reading it should install only the new ones into the fonts folder and leave everything else on disk exactly as it was. Today, if a font file of the same name already sits in the fonts folder, that file can end up deleted instead of being kept. Font bytes that Qt later refuses are also written to disk before they are checked. I want existing files left untouched, refused or oversized fonts never written, later entries in the block still installed, and nothing written outside the fonts folder. A test should cover all of this.

Right now InstallFontFile opens the target with WriteOnly | NewOnly and writes the bytes. If either step fails, it calls file.remove(). When the open fails because a file of that name already exists, that remove deletes the user's existing file, which is the opposite of what NewOnly is there for. Only after the file is on disk does it call addApplicationFont(Target). If Qt refuses the font, the file is removed again, so refused bytes do touch the disk for a short time. The header comment for ReadPrintFileFonts describes this write-then-register order, so it needs rewording as well.

My plan is to register first with addApplicationFontFromData and return false when the id is negative. Then I open with NewOnly. If that open fails, I only drop the registration with removeApplicationFont and never remove anything on disk, since the file there is not ours. Only after a failed write or flush, where we did create the file, do I close it, remove it and unregister. Checking whether the file exists before opening would also catch the taken name. But it leaves a gap between the check and the open, and it still would not fix the remove on the failure path. Letting NewOnly be the single test, and removing only files this call created, is simpler.

The test needs to pin down three entries in one block. The first is just over 64 MiB and must not appear. The second, Belegt.ttf, already exists and must still read "alt" afterwards. The third is named with leading "../../" and must land as Danach.ttf inside the fonts folder, so the oversized and refused entries must not stop the reader. UsedFonts should then hold only "Danach". To show nothing escapes the folder, I compare a sorted list of files under the home directory before and after. I skip the fonts folder and anything under fontconfig, because Qt's font handling probably updates its caches there.